The deep-sky render tests build their own harness by hand: a view state, a data set, a scene, a recording canvas, the wiring between them, a palette, and a helper that collects drawn label text. Other layer tests need the same setup, so this is duplicated and can drift. The deep-sky tests should use the common layer test fixture and keep only what is special to them: a 1000-pixel viewport, a plain linear projection, and the object and name blocks. Every test should still check the same things.

Today DeepSkyHarness owns four members: a state::ViewState, a persist::DataSet, a SkyScene and a RecordingCanvas. Its constructor points scene.view and scene.data at those members, sets a 1000 by 1000 viewport and a SkyProjection built on LinearProject, and builds the palette with CreateSkyPalette(view.lineSets). Objects fills the OBJ and OBJN blocks through SetBlock on data.block(...). Symbols builds a LayerContext from the canvas, the scene and the target, then runs ProjectDeepSkyObjects and DrawDeepSkySymbols. Labels gathers the text of every DrawText op on the canvas. Apart from the viewport, the projection and the two deep-sky blocks, nothing here is specific to deep sky. It is the same scaffolding any layer test needs, so it belongs in one shared place.

I'll have DeepSkyHarness inherit from the LayerHarness in layer_fixture.h, and include that header in place of star_fixture.h. The constructor keeps only the viewport and the projection. Objects calls SetData with each block id. Symbols takes its LayerContext from layer(target). The tests call Texts() where they called Labels(). I considered leaving the harness standalone and pulling in only a shared text helper. That would still leave the scene wiring and palette setup copied in each harness, and that copying is the actual problem. Inheriting also keeps the member names the tests already use, so h.view.Galaxy, h.scene.frame.solarLongitude, h.canvas.OpsOf and h.data.block(...) in the test bodies need no change.

This depends on what the base provides, and I still need to check it. It must expose view, data, scene and canvas under exactly those names. It must wire scene.view and scene.data to its own members and build the palette from view.lineSets, as the old constructor did. SetData must write a record vector into the block the same way SetBlock on data.block did. Otherwise the names-shorter-than-objects test, which grows the OBJN block size by 30 after filling it, would test something else. Texts() must return DrawText texts in draw order, because the naming-mode test compares whole vectors and then reads the first DrawText op for its position. The viewport and projection set in the derived constructor must be left alone by the base. Since the base constructor runs first, they will be, as long as the base does nothing later to reset them.

The LayerContext from layer(target) probably holds references to the harness's canvas and scene, so the harness must not be copied or moved while a context is alive. Each test builds h as a local and calls Symbols on it, so that holds. Symbols must still pass the target through, because the naming-mode cases use c.target.

The test bodies stay as they are. The radiant test still checks that PlotPattern and text counts match the visibility expected at each solar longitude. The naming-mode test still compares the label vectors and the first label's position. The torn-names test still expects two patterns and only "NGC 1". These tests running green on the shared fixture is the check that it is a faithful replacement for the old hand-built harness.